Importing and exporting .reg files is not faithful, and a damaged or unusual hive can break an export. On import, every trailing NUL in text data is stripped, not just the terminator. Text holding lone surrogates is accepted and comes back as a different character. Key and value names containing NUL, over-long names and over-deep key paths are all accepted. On export, or on a recursive query, one unreadable key aborts the whole run, and a very deep or looping hive can crash it. The goal is a faithful import that rejects what it cannot store, and an export that finishes and states what it left out.

Today `textFromUtf16` loops while the text ends with a NUL and chops each one. That is too greedy. The registry keeps exactly one terminator with string data, and any NUL before it belongs to the value. A `hex(1)` or `hex(2)` value whose data ends with two NUL pairs therefore loses real content on import. I only want to drop a single trailing NUL. Separately, `hexValue` hands the decoded text straight to `HiveValue::fromText`. Values are stored as UTF-8, so a lone surrogate in the UTF-16 cannot survive the round trip. I would rather refuse such text with a line-numbered `RegFileError` than store something different from what the file said. The same applies to whole lines of the file, so the parser loop should check each raw line with `isValidUtf16` before trimming it.

Names are the other gap on import. A key or value name holding a NUL would be cut short by anything that reads names as C strings. The registry also has its own limits: `kMaxKeyNameLength`, `kMaxValueNameLength` and `kMaxKeyDepth`. I want one check for a name, covering the NUL and the length, used for value names in the value line and for every component of a key path. I also want a depth check on the path. The key-path check runs for both create and delete lines, after the root-delete test. The `@` default value has an empty name, so it passes the check naturally.

Export is the bigger problem. `exportKey` recurses through `subKeyNames` and `findKey`, so stack depth follows hive depth. A hive bent into a loop never ends, and any `HiveError` from reading one key unwinds the whole export. The `queryKey` path in the command file has the same shape. Patching each recursion separately would duplicate the fixes. Instead I'll write one iterative walker over an explicit stack. It visits parents first and pushes subkeys in reverse so that registry order is kept. A set of seen key ids stops loops. It stops descending once a key with subkeys sits at `kMaxKeyDepth`, and it catches `HiveError` per key. Every skip appends a line to a caller-supplied problems list rather than throwing. The walker reads subkeys as id/name pairs through `hive.subKeys`; I still need to check that `Hive` offers this and that it returns them in the registry's order.

For export, the visit callback should build a key's text, with its header and all values, before appending it to the output. That way a key whose values fail to read leaves nothing half written. After the walk, each new problem becomes a "; Not exported:" comment line in the file, with newlines flattened to spaces so the comment stays one line. The file then documents its own gaps. I'll add an overload of `exportRegText` that returns the problems, and keep the old signature as a thin wrapper. Recursive query uses the same walker, prints the problems on `err` and returns exit status 1 when there are any.

Edge cases need care. The starting depth is the count of non-empty components of the stored path, which makes the limit absolute rather than relative to where the walk starts. `visit` runs before `subKeys`, so a key whose subkey list fails to read is still printed, with its subtree noted as missing. A key reached a second time is reported rather than revisited.

Tests should pin down the following:
- a `hex(1)` value ending in two NUL pairs keeps one NUL;
- text with a lone surrogate, and a file line with one, are rejected with the right line number;
- NUL-bearing, over-long and over-deep names are rejected;
- export and recursive query over a hive with a cycle or an unreadable key finish, list the problem, and still emit every other key in parent-first, registry order.